The WAV writer test source does not match the layout the project's formatter produces. The table of sample values in `sampleAt` and the parameter list passed to `INSTANTIATE_TEST_SUITE_P` are laid out by hand. Any format check probably flags the file, and the next automatic reformat would add unrelated noise to a real change. I want the file brought into line with the formatter's output without changing any behaviour.

The file works, but two spots are laid out by hand. In `sampleAt`, the static `values` array packs its twelve floats onto two lines with a continuation indent. In the test instantiation, `WavCase{"f32Empty", ...}` and `WavCase{"s16Empty", ...}` sit on separate lines. The formatter's output differs from both. It puts each array element on its own line, aligned under the first. It joins the first two `WavCase` entries onto one line and leaves the later entries one per line. That last result looks a little odd, but I am not going to hand-tune it or add formatter-off markers. The aim is for the file to match whatever the formatter produces, so that later runs leave it alone.

The edit is whitespace only. The order of values stays the same, including negative zero, the quiet NaN and the final `0.25f / 32768.0f * 2.0f` expression. The modulo indexing and sign flip in `sampleAt` are untouched, and the test case names, sample rates and block lists do not change. So nothing new needs testing. The existing parameterised tests should still build and pass unchanged, and running the formatter again on the file should produce no further changes.